Each benchmark program keeps its own timer: the decode benchmark has a steady_clock helper and the Windows scan benchmark has a QueryPerformanceCounter one. They can drift apart in how they measure. The decode benchmark's zip mode also starts its clock before the central directory is read, so the reported "ours" throughput counts setup work that zlib's figure does not. I want every benchmark to time its measured region the same way, through one shared clock. Each figure should cover only the work it names. Exit codes and printed output must stay as they are, so existing scripts keep working.

Right now the decode benchmark defines a local Now() that reads std::chrono::steady_clock. It records start once, before it branches on zip or arj. In the zip branch that start comes before zip::ReadDirectory, so the "ours" duration includes parsing the directory. The zlib duration starts just before its own loop and has no such setup. The two MB/s figures printed side by side therefore do not measure the same kind of work. The arj branch times everything from that early start to the printf, which includes the string comparison and the branch itself. That is small, but it is still not what the label promises.

The scan benchmark on Windows has its own Seconds() built on QueryPerformanceCounter and QueryPerformanceFrequency. It uses the same start/subtract pattern. I am moving both onto a shared helper, tuvora::bench::Seconds, in bench/common/bench_clock.h, which takes a callable and returns the elapsed seconds. I prefer this to a shared Now() that each caller subtracts from, because the callable marks the timed region exactly and no one can place the start too early, which is the mistake I am fixing here.

The catch is control flow. Both decode loops currently return 1 from main in the middle of the loop when Unpack or ReadMainHeader fails. Inside a lambda a return only leaves the lambda, so I need an ok flag that I check after the timed call, returning 1 then. In the arj loop I also want failure to stop the work. I add ok to the round condition and to the while condition, so a failed Unpack or header read ends the run instead of continuing into garbage offsets. In the zip loop I just record the failure. The remaining entries still run, zlib is still timed, and then main returns 1 before printing. Nothing misleading reaches the output, and the loop stays simple. ReadDirectory stays outside the timer with its early return, which is the point of the change.

A few edge cases. If ReadMainHeader fails, ok turns false, the inner while is skipped, and the round loop exits at its next check. bytes is still divided by rounds and by the elapsed time only after the ok check, so a failed run never prints. A zero-round run behaves as before: the printed figures divide by a near-zero time, which I leave alone here.

Other callers need the same treatment. The Windows scan benchmark drops its QueryPerformanceCounter helper and wraps its ScanFile loop in the shared Seconds. Any other bench that rolls its own clock probably wants the same move, which still needs a look. The build rules for the bench targets probably need the bench/common include path. That also needs checking.

For verification, the behaviour to hold fixed is the exit code and output format. A corrupt zip or arj should still make the program exit with 1 and print nothing. A good archive should still print the same keys, ours_mb_per_s, zlib_mb_per_s and bytes for zip, and ours_mb_per_s and bytes for arj, with bytes per round unchanged. The throughput values themselves are timing-dependent and cannot be asserted exactly.